The menu-command tool buttons (后退, 背景资料, 显示风格, 知音服务, 预警设置, 画线工具) each get their own OnClick handler, scattered across the view, analysis and tools wiring. They should click through the tool bar's dispatcher instead. A disabled button should do nothing. 后退 should send Escape to the active pane, and nothing when there is no pane.

Right now ConnectToolsItems gives ToolButton15 its own OnClick, and ToolButton19 reuses L1Click. ConnectViewItems does the same for ToolButton1, ToolButton18 and ToolButton14, where ToolButton14 runs kF10Command. ConnectAnalysisItems does it for LineBtn. Each button bypasses the tool bar's click seam, so enabling and dispatch are not handled in one place. I plan to drop these per-button assignments and add one method, RunMenuToolButton. It maps each button to the same action it runs today. It returns false for a null button, a disabled one, or any button it does not know, so another dispatcher can still take those. ConnectMenuCommands installs it as Seams.toolButtonClick only when no dispatcher is set yet, so a real tool bar dispatcher is not overwritten.

The header needs the declaration. Other code that relies on these OnClick handlers still needs a look. A test should click ToolButton1 with a page of panes and expect exactly one WM_KEYDOWN 27 queued to the active pane. With CurrentPage null it should expect none.